Exporting a recording as per-track WAV files is destructive when it goes wrong. Existing files of the same names are deleted before the new tracks are written. A failure partway through, such as a missing source file on the card or a full disk, leaves partial WAVs behind and the user's originals gone. A cancel deletes what the export created but cannot bring back what it replaced. A failed or stopped export should leave the destination folder exactly as it was, and files of those names should be replaced only once every track of every part has been written.

Today openTrackFile takes the folder and file name, deletes any existing file under the target name, creates a new one, and records it in context.createdFiles. When deinterleavePodcast fails or is stopped, it calls closeAfterFailure, which closes and size-patches the open tracks, so partial but valid WAVs remain. Only a user cancel, through DeinterleavePodcastThread::threadComplete, deletes the created files. The user's previous files were already deleted at open time, so neither path restores them, and a plain failure (source gone, write error) leaves the partial files in place.

I will write each track beside its target under a temporary name and hold it in a ReplacementFile, which swaps into place only when the export completes and deletes its temporary when destroyed without committing. openTrackFile then just opens a given file, so it loses the folder, name and context parameters. createdFiles, closeAfterFailure and threadComplete all go, because the early return false unwinds the vector of ReplacementFiles and cleans up on every exit path. Deleting after the fact cannot undo an overwrite, which is why this approach beats simply extending the cleanup. One gap remains: if a rename fails after other tracks have already taken their place, the folder is partly replaced, and the header comment should say so plainly.

The tests should pin down that a failure leaves the folder byte-for-byte unchanged. That means the user's same-named files keep their contents, no hidden temporaries remain, and unrelated files are untouched. I will cover a deleted source part and a write that hits a file-size limit, and probably check that no leftover records accumulate.